The guard records what it is given (status file path, start request, volume percent, target endpoint with its generation and validity) so callers can inspect it. Each value has to be read through its own accessor, and each read takes the lock separately. A caller checking the endpoint id, generation and valid flag together can see a mix from two different `SetTargetEndpoint` calls. Inspecting code should get one consistent picture of everything received, read in a single call, while the recorded values and their defaults stay the same.

Today `BrowserAudioGuard` keeps six private members: `status_file_path_`, `start_requested_`, `volume_percent_` (default 100, clamped to at most 200 on set), `target_endpoint_`, `target_generation_` and `target_valid_`. Each has its own const getter that locks `mutex_` and returns a copy. `SetTargetEndpoint` writes the id, generation and valid flag under one lock, so they belong together. Reading them back takes three separate lock acquisitions, though, and another thread can slip in between them. A check that the generation matches the id is therefore not reliable.

I am grouping the recorded inputs into a nested struct that lives as a single member. One const accessor locks once and returns the whole struct by value. I prefer this to adding a combined getter for just the endpoint triple. That would leave the other values read piecemeal and keep a second way to read the same data. The struct also carries the defaults from the old members: false, 100, 0 and false. The setters and `ShutdownAndWait` keep their behaviour but write into the struct fields. That covers the clamp to 200, setting and clearing the start request, and the triple assignment. `ShutdownAndWait` still returns false. `status_` stays a separate member, still read through `GetStatus`.

The six getters go away, so every caller that used them probably needs to switch to reading fields off the snapshot. I still need to find those callers across the project. Returning by value matters because a reference would escape the lock. A test should pin down several things. Before any setter, the snapshot shows the defaults. A volume above 200 reads back as 200. After `SetTargetEndpoint` the id, generation and valid flag appear together. `Start` followed by `ShutdownAndWait` leaves the start request false.